The date and time fields on the set header panel mishandle some values. A value read from a file that is out of range or longer than the field shows, such as second 75 or day 123, gets changed or emptied when it is displayed. Typing a negative number stores it as is, so the file gets "-01". Day and second take text of any length. Wanted: typed values stay within what the set file writes. Values that come from a file show unchanged until the user edits them.

Right now DateTimeRule clamps only from above, to the field's largest value. There is no floor, so "-5" in the day field stores -5 and "-1e300" in the second field saturates to INT_MIN. Day and second have kept = 0, meaning no character limit. The toolkit's own length limit would cover typing, but it also empties a field when the program sets a longer text, which is exactly what happens when a file value is loaded. There is also a second problem: the rule only sees the text, so a file value like 75 for seconds, displayed as "75", comes back through the text handler clamped to 59. That silently edits the header. I'll pass the stored member value in. If the text equals what DateTimeText formats for that value ("%.4i" for the year, "%.2i" for the rest), the stored value is kept untouched. Anything else is clamped to zero from below, after saturating to int.

Day and second get kept = 2 and next = 0. Text cut there is dropped, and nothing is carried. The frame handler must then stop before looking up a next field. Because a file value can be longer than the field, I'll add a tooltip with the full text when it exceeds the width of "0000"/"00". On losing focus I'll restore the stored value's text without sending an event. Tests should pin these cases: negative input becomes 0, "99999" in seconds is cut to "99" with nothing carried, and the stored text "75", "-01" or "123" is kept whole.